Two of the shared eSocial groups give documents that the official schemas reject. The S-2220, S-2240 and S-2241 events always treat nisTrab in ideVinculo as mandatory for most categories. Their schemas accept any bond without it, so a worker with no NIS (an intern, for example) gets an alert instead of a valid event. Also, procJudTrab always writes codSusp, as "0" when unset, though from layout 2.4.02 on the element is optional. Both groups should follow what each schema actually allows.

Today GerarIdeVinculo writes nisTrab with the occurrence from OcorrenciaNis(codCateg), which makes it mandatory except for the categories that have no NIS. That rule is right for most callers, but the health and safety events declare nisTrab optional for every bond. I want to keep the category rule as the default and let only those callers relax it. So I am adding a boolean parameter that defaults to false, and when it is set the occurrence becomes 0. The header comment needs to explain when it applies, and TevtMonit, TEvtExpRisco and TEvtInsApo must pass true. A per-event check inside OcorrenciaNis would hide the reason from the call sites, so I am not doing it that way.

In GerarProcJudTrab, codSusp is written unconditionally with occurrence 1, so an unset code comes out as "0". I am skipping it only when the code is 0 and VersaoDF() is at least ve02_04_02. Layout 2.4.01 still requires it, so there it is still written even as 0. A nonzero code is always written.

Tests should cover ideVinculo with the flag for codCateg 0 and 101: no nisTrab and no alert when it is empty, and the element written when it is given. For procJudTrab, they should pin 2.4.01 writing codSusp 0, 2.4.02 and 2.5.00 leaving it out, and 7 being written. Schema validation should cover S-2240 without a NIS and S-2399 with a lawsuit that has no suspension code.